When only one headset connection is streaming and the EEG batch is nearly due, the reader's hold is timed by the clock alone. It ends either before the frame that completes the batch has arrived, which wakes the loop to no purpose, or after it, which leaves the batch sitting late. With a single stream, the reader should wake when the frame that completes the batch arrives, no earlier and no later. With several streams, which frame completes the batch is unknown, so behaviour there should stay as it is now. This matters for latency and for wakeups.

Today `hold_for` returns a bare duration. `hold_after_read` takes the socket's fd and the byte count. It raises the receive low-water mark to the kernel's cap for the length of the hold, so arrivals during the hold do not wake the loop. A timer then ends the hold. Near the due time the hold is a share of the time left. Batching is process-wide, so the due time is reckoned from the joint rate of all connections. The pacer cannot know which arriving frame tops the batch up, so it can only guess by the clock.

When this connection is the only one feeding the buffer, the bytes still to come before the batch completes can be predicted. That is the samples to go times the bytes per sample seen over the last window. If the low-water mark is set to that many bytes, the frame's arrival itself makes the socket readable. I will keep the longest hold as a timer bound in case the frame never comes.

`hold_for` therefore returns a small struct with `longest` and `until_bytes`, where 0 means the mark stays at the cap. To tell "sole", each thread counts the samples it buffered, and the batch progress reports that count. Over a window, if the samples this thread added equal the total added, the connection was alone, and bytes per sample is the window's bytes over its samples. Otherwise that figure, `sole_bytes_per_sample_`, is zero. It is reset together with the rates whenever the measuring starts afresh. I set the mark a bit under the expected bytes so that rounding does not push it past the completing frame. `LowWaterRaised` takes the byte count and clamps it to int. `hold_after_read` needs the socket itself rather than the fd, probably so that it can race a readiness wait against the timer, so the caller must pass the socket.

The tests switch to `.longest`. A new parametrised test uses 485-byte frames carrying four samples with 10 samples to go. It should pin that the sole connection gets a mark that the third frame to come reaches and the second does not. When other threads buffer samples too, `until_bytes` must be 0 and, near the due time, there must be no hold at all.